When a logged-out user triggers "jump/about" or "jump/feedback" from the security center, the login screen should come up first, with the requested screen waiting underneath it. Today the login screen does not stay up, so users reach the screen without logging in first.

Right now securityCenterGotoJSAction selects the account tab and then pushes AboutViewController, or the feedback screen, onto the account navigation stack. The removed comment assumed that selecting the tab without a ticket makes the account root present the login screen from viewWillAppear, with the pushed screen waiting beneath it. The timing doesn't support that. The root asks for login after the tab switch, while it is still on top, and the push that follows straight away ends that request. The login screen never holds.

The fix is to ask for login myself, before the push. I do it only for "jump/about" and "jump/feedback", and only when UserInfoModel::defaultUser()->userPPU() is empty, by calling WebTabBarHooks::presentLoginViewController(). "jump/help" returns earlier and "jump/pwdManage" opens its screen later, so neither is touched. It still needs checking whether the account root's own viewWillAppear then asks a second time, which could stack two login screens. A test should cover a logged-out jump/about showing login above About, and a logged-in one showing no login screen.